The two tests in the monitor test suite that run KIVMonitor repeat the same steps: start it, wait for a ping round to be recorded, send SIGTERM, and check that it exits with 0. The window test copies this almost word for word, differing only in the name, the headless flag and the exit timeout. The ping rows are also checked field by field, so a failure shows a list of separate mismatches. The start-ping-stop steps should live in one place, and the row checks should report the whole table at once. Coverage must stay the same.

Today both OneRoundWritesBothStatusesAndSigtermEndsIt and WithItsWindowOnTheOffscreenPlatformItPingsTheLoopback call Start, assert the pid is positive, wait up to 30 seconds for the LastPingTime setting to leave "0", kill with SIGTERM, and check WaitExit. The headless test allows 10 seconds for the exit and the window test allows 15. The sequences differ only in the run name, the headless argument and that timeout. After that, the headless test checks the row count, then each of the two rows' name and status separately, then loops over the rows matching ping_time against a date-like regex.

I want a fixture helper, PingOneRoundAndStop(name, headless, stop_within), on MonitorHeadless beside Start, WaitFor and running_. Because it uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to query a database the monitor never filled. The waits keep their Output(name) streaming so a failure still shows what the program printed. I could have made it return a pid or a bool, but the fatal-failure pattern keeps the messages at the point of failure and leaves the callers short.

One change in strictness needs a decision. Both tests now use EXPECT_EQ on the exit code. Inside the helper it becomes ASSERT_EQ, so a nonzero exit now stops the test before the table checks. I accept that. A monitor that did not exit cleanly after SIGTERM makes the later checks about its recorded state doubtful, and the output is still attached.

For the rows, the headless test can state the whole result with ElementsAre of ElementsAre. The first row is "//127.0.0.1" with status "1" and the ping_time matcher. The second is "//nosuchhost.invalid" with status "2" and the same matcher. This also covers the size check, since ElementsAre fails on a wrong count and prints the actual rows. Output("monitor") is streamed onto the expectation. The regex is bound once to a local, ping_time, and reused for both rows. I need a using declaration for ElementsAre next to HasSubstr and MatchesRegex. The LastPingTime bounds against TickCount stay as they are.

The window test keeps its explicit size ASSERT, because it only pins the first row; other rows are not asserted there. Its first-row name and status check becomes EXPECT_THAT(pings[0], ElementsAre(...)). The result becomes const, since nothing mutates it. The checks on the window output, such as the absence of "last computer:", stay unchanged.

The behaviour to keep pinned: a round of pings is recorded within 30 seconds, SIGTERM ends the process with status 0 within the given limit, loopback reports status 1, and the invalid host reports status 2 with a well-formed ping_time. The ClaimInstance tests elsewhere get the same kind of tidy-up with a small struct for the first start. They do not bear on this file.